The publisher source has drifted from the project's formatting style. Includes are out of order, some long signatures and expressions are wrapped by hand, one parameter in the publish signature is misaligned, and the signal connections that take a lambda followed by a connection type are laid out inconsistently. Running the formatter over the file rewrites many unrelated lines, which buries real changes to this code in noise. I want the file to match what the formatter produces, with no change in behaviour, so future edits here show only their real content.

The file is the implementation of CPublisher: it builds the published properties, the ignore list for copies, writes bundle files, and drives CCopyFileThread and CPackagerThread through local event loops. Nothing about its logic needs to change. What needs attention is layout. Several spots were written by hand in a way the formatter would not produce, so the next person who formats the file after a real edit gets a large unrelated rewrite mixed into their change.

The specific drift is easy to list from reading the file. The include block has PackagerThread.h before Package.h, while a plain sort puts Package.h first because the dot sorts before the letter r. The definition of publishedProperties breaks inside the parameter list instead of putting the return type on its own line. In publish, the setEntries parameter is indented less than its siblings, which looks like a leftover from a rename. The ternary in ignoreList, the bash script literal in writeBundleFiles, and the assignment to done from publishMac are wrapped at points the formatter would not choose. The call to CCustomizationFile::write in publishMac is split even though it fits on one line.

The biggest block is the connect calls. Each one passes a lambda and then Qt::QueuedConnection, so the lambda is not the last argument. For that shape the formatter breaks right after the opening parenthesis and indents all arguments one level, instead of aligning them under the first argument. I will apply that form to every such connect in publishMac and publishScript, including the one-line loop.quit connections for the finished signals, so they all look alike. I will not reorder arguments or merge connections. The aim is to match the formatter exactly, not to restyle by hand, because any hand choice would be undone the next time the tool runs.

Edge cases are about not changing meaning. The string literals in the error messages passed to tr must keep their exact text, including the double spaces after some sentences and the existing wording, because the text may have translations. Adjacent literal concatenation in the script byte array has to stay in the same order and keep its escapes. Reindenting the lambdas must not change their captures. All of this is whitespace and line breaks, so the compiled result should be the same.

The header for CPublisher has the same kind of drift: the publishedProperties declaration, a comment on publish that runs long, and the misaligned setEntries parameter of publishMac. It should be formatted at the same time so declaration and definition look alike. The tests and the document code touched alongside are probably being reformatted too, and they need the same treatment wherever the tool disagrees with them. The config the tool uses still needs a check, so that I format with the project's settings and not a local default.

There is no new behaviour to pin down, so no new test belongs with this. What matters is that the project still builds and the existing publish tests, both the script package path and the Mac path, still pass unchanged. A second run of the formatter over the file should then leave it untouched, which shows the layout now matches.